Exporting a codeplug's lists and importing them into a fresh codeplug should bring everything back exactly, even when every list is full and every name uses all the bytes its field allows, including GBK names where each Chinese character takes two bytes. Nothing is tested for this today, and an import that refuses a record, asks about a conflict or renames something would change the user's data without them noticing. The round trip needs a test that pins this down. The round-trip fixture also has to stay valid now that the import refuses channels outside the codeplug's 400–480 MHz band.

The round-trip tests fill the global tables, export a set of list files, import the index with the prompter answering Yes, export again, and compare the two folders. The fixture already adjusts a few records so that the import has nothing to question, such as invalid zones and tone lengths. It never covers the hardest case for the importer, though: every record slot used and every name as long as its field. A name that fills its field is where the importer's cutting to field bytes, its duplicate-name check and the GBK handling can quietly disagree.

The import now refuses channels whose frequency lies outside the codeplug's band of 400 to 480 MHz. So the fixture's first channel must sit inside it, or the existing round trips fail before they reach the comparison. I set its receive frequency to 446.52. When such a failure does happen, the bare EXPECT_EQ on "Import Complete!" gives little to go on. I add the last message as streamed output so the real complaint shows up in the test log.

For the new test I start from ModInitData::InitAllTables. The channels and contacts come from the shared full-codeplug helpers, FillChannels and FillContacts(false), so I don't write those loops again here. That needs the FullCodeplug include. The other lists I fill by hand, so that the names of radio IDs, zones, roaming channels, scan lists and group lists land on their field's limit. Radio IDs get five Han characters plus six digits, which is 16 GBK bytes. Zones get the same Han prefix, 区域 and two digits. Roaming channels get 漫游信道甲, four digits and 号. Scan lists get a 16-character Latin name. Group lists get a Latin name cut to 35. Two-tone codes and roaming zones are filled as well, each zone and scan list pointing at a real channel. Before exporting I assert that a few of these names really reach at least 15 bytes under TextByteLength. Otherwise a later change to the fixture could make the test pass without testing anything.

The edge cases are exactly what the importer gets wrong when its conflict check and its storing step disagree. A name that fits only as GBK bytes must not be treated as longer than the field. A name at the limit must not be cut and then collide with another. The answer is the same each time: what the export writes, the import must accept unchanged. The fix itself belongs in the import code. There, names should be compared in the form they will be stored, with the cut made in the code page and never inside a double-byte character. This file only has to hold the import to that.

The assertions must be strict. The import succeeds. The message list is exactly the confirmation prompt L29101 followed by "Import Complete!", with no refusals or conflict questions in between. gConflictLines stays empty. A second export into a separate folder matches the first. I reset the tables with InitAllTables before importing, so the second export can only contain what the import brought back.

I use folder names of their own, full-a and full-b, so this test does not collide with the sets the other round-trip tests write. I also clear prompter.shown before the import so that only this import's messages are counted.